Pressing Play more than once in the launcher calls SoundCues::Start again each time. That starts the sound library again and reloads the three cues every time. The contract only says "call it at most once per run", and nothing enforces it. Start should act only on its first call and give the same answer afterwards. It should take the library's output kind directly rather than the launcher-specific choice enum.

Today Start takes a SoundChoice and maps WindowsMM to FSOUND_OUTPUT_WINMM and anything else on to FSOUND_OUTPUT_DSOUND, with NoSound meaning off. Each call runs Init and SetOutput and loads Got, Move and Start again. The old handles are overwritten without being freed, so a second Play probably leaks samples and restarts the library. I'll add a started_ flag. Once it is set, Start returns what the first call would have returned: true when sound is off, otherwise whether SampleGot loaded. That matches the rule that only a failed catch cue yields false. I'll pass the output kind as an int, with SoundOn false for FSOUND_OUTPUT_NOSOUND, so the header can drop SoundChoice and its mapping.

The callers that passed SoundChoice need a look, because they must now pass FSOUND_OUTPUT_* values. I'll also drop the soundOn() and sample() accessors and kSoundErrorCaption, so any remaining users of those need a look too. Tests should pin down that a second Start makes no further Init, SetOutput or Load calls and repeats the first result, including the case where Got failed to load and the no-sound case.